Parts of the source do not follow the project's formatting style. Switch cases put their return on the same line as the label, and some short member functions are squeezed onto one line. Other files have drifted the same way. Reformat so everything matches the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file, ColourOf maps each Presentation to a colour, and several case labels carry their return on the same line, such as kParserErrorColon returning style::kError and kAdvice returning style::kAdvice. Report::BeginStock and Report::EndStock are each written as a single-line body. The formatter's configuration probably no longer allows short case labels or short functions on one line, so running it rewrites these spots. The sibling files drift the same way: the Level switch, the one-line Text helper, the Rule table entries and the aligned comments in the Presentation enum.

I'll accept the formatter's output as it stands rather than hand-tune it. Hand edits would just be undone on the next run. Nothing semantic may move. Every case must still return the same colour, the fallback after the switch stays style::kError, and BeginStock and EndStock keep their bodies. The existing tests should pass unchanged. A formatting check that fails when files differ from the formatter's output would keep this from coming back.